The main window class carries far too much. Everything about persons is in it: the persons-tree editing, the role commands, the brigade table and its selection, the saved-brigade backup and the texts kept for the generator. Its header lists dozens of members and state fields that only this area uses, and handlers keep Delphi-style names such as Button3Click. That makes the window hard to read and to change. The brigade and role behaviour should live in its own unit, with names that say what each command does. What the user sees must stay exactly the same.

Today the brigade commands are members of TForm1. BrigadeMembers reads columns 1 to 3 of Brg_Table for rows 1 through data::kBrigadeRows and converts each cell with ToCp1251. ShowBrigadeMembers writes them back, and SetMemberCells fills name and group for one row. ScanBrigadeFor wraps editor::ScanBrigade with an AskToGoOn question. Button3Click adds the person editor's entry to the brigade, Button4Click sends it to the producer combo, Button2Click removes the member at BrgTableRow, and Brg_TableSelectCell records both the row and the column. All of this state is declared in the main window header, next to the role state, the brigade backup and SelectedPersonName.

The cause is simply growth. The window already has ObjectsArea, FilesArea and GenerationArea split out, and the persons side is the largest thing left in it. I'm following that pattern with a PersonsArea class. It holds a reference to the form, form_, and reaches the widgets through it: form_.Brg_Table, form_.PRO, form_.GRP, form_.GR. I could have left these as TForm1 members and only moved the declarations into a second header. That would leave the state on the window, though, and would not shrink its interface, so I'm moving both the functions and the state.

Renaming matters as much as moving. Button3Click becomes AddEditorToBrigade, Button4Click becomes SendEditorAsProducer, Button2Click becomes RemoveSelectedMember, and Brg_TableSelectCell becomes SelectBrigadeRow. The selected cell becomes brgTableRow_, and the column goes away. RemoveSelectedMember is the only reader of the selection and it uses only the row, so BrgTableCol is never read. It stays zero until a cell is selected, exactly as before, and editor::RemoveMember has to keep handling row 0 the way it does now.

The role code moves in the same way. AssignedAs, RoleControlsOf, AskToGoOn and RoleCommand go onto PersonsArea. AskToGoOn now parents its question box on &form_ rather than this. SelectedPersonName becomes selectedName_. WatchCloseUp can't stay a member hooked to TForm1 member pointers in the role file, so it turns into a free helper next to OnMouseUp in the connection file. It still queues the close-up on the form when the popup window hides. The connections themselves, ConnectCommand for mBrg, mRuk and the others plus WatchCloseUp for RUC, DOP, PRO and NAB, must be pointed at the new names. That probably happens through forwarding members on TForm1, which I still need to check.

Other places need work too. The main window header loses the brigade_record include and the persons state, and it forward-declares PersonsArea and InsertsArea. Anything else that touched ManagerText, FirstMemberText, PersonTreeClicked, BrigadeBackup, BrigadeAssigned or the selected-person fields must now reach them through the area. The generator code that reads "#R" and "#S" is the likeliest to be affected, and I need to look for it. The same goes for the search that reads the selected person, and for the slots wired to Brg_Table cell selection and to the three buttons.

A test should confirm the behaviour has not moved. Round-tripping through BrigadeMembers and ShowBrigadeMembers must keep Cyrillic text intact through cp1251. AddEditorToBrigade must fill column 3 of the free row, and must do nothing when the scan returns 0. RemoveSelectedMember must act on the row last chosen through SelectBrigadeRow. SendEditorAsProducer must copy GR's text into GRP.